The ellipsis buttons in the configuration windows that pick an object or a folder all open the same generic explorer picker. It has one size and position and always shows the full list pane. This covers the field group in the table repository, the variable link in the transaction rules, and the limit group and value object in a filter's items. Each of these pickers should remember its own size and place. The folder-only fields should show just the folder tree, since an object list is useless there. The picker window, when it is reused for an ordinary pick afterwards, must look and behave as before.

Right now every caller, TfrConfigTable's group column, TfmTableProp's link column and TfrConfigFilter::gridEditButtonClick, calls objects::SelectObjectForField with just the host, field name, current id, root and callback. The picker therefore takes its layout key from the field, as in "FLD$DOC" for an ordinary pick. It shows the list pane, pnMain, beside the tree. Nothing tells it that only a folder is wanted, or that it should store its geometry under a name of its own.

I plan to let the caller pass a layout description: a key plus a flag for showing the left pane only. The flag goes next to the pick kind, TPickKind::ObjectOrFolder. The field group and the filter's limit group get the tree-only flag, under "EDIT_FIELD_GROUP" and "EDIT_FILTERITEM_GROUP". The variable link and the filter value object keep the list and get only their own keys, "EDIT_VAR_LINK" and "EDIT_FILTERITEM_OBJECT". I prefer this to inferring tree-only mode from the field name "GID". The variable link is also GID, yet it has to list objects. A hook that records what each button requests, similar to SetLaidOutObjectPicker, lets the configuration test check all four requests without opening real windows.

The tricky part is reuse. A closed picker may be handed out again for a plain pick. At that point it must go back to the field's own key, make pnMain visible again, and list the folder's objects once its timer fires. In tree-only mode the tree's selection has to start at the current folder, and OK must hand over the selected folder id. The test should open a folder picker and confirm the layout key, that pnMain and pnLeftView are hidden, that tvMain is visible and selected on the folder, and that OK delivers exactly that folder. After processing messages, an ordinary pick should receive the same window with "FLD$DOC", a visible pnMain, and the document in the current frame.